Two parts of report printing have no test coverage, so a regression would go unnoticed. The first is how a report works out its page geometry when its devices are set up. That covers the printable and physical size, landscape handling, whether margins come from the printer or are zeroed, and which device it actually runs on. The second is whether the report's character map is applied to text sent to a real printer, chosen by printer name, with GT label printers exempt. I want tests that pin both behaviours down, including the actual text in the printed output.

The test file already has fixtures for this: `OneBody` gives a report with one body section, and `Screen` gives a screen device. It also has a way to swap the printer list through `gdi::setPrinterSource`, and an existing test uses that for the "No printer found !" case. What it lacks is any check of what `SetupDevices` does with a report's paper and margin settings, or of what ends up on the page when the report goes to a printer. Both are paths users hit every time they print, so I want them covered by tests before anyone touches them.

For geometry, I'll write a data-driven test over a few combinations. I set `PaperSize` to 9 (A4), pick a `TargetDevice`, `UsePrinterMargins` and `Orientation`, and put a deliberately non-zero `Margins.Left` of 99. That way the test shows whether setup overwrites the margin or leaves it alone. With no printer, sizes should come from the paper table: 210 by 297, swapped to 297 by 210 for orientation 2, and margins zeroed. Target 2 should also use the table even when a printer exists. With a printer and `UsePrinterMargins` at 0, I expect the whole sheet, and the left margin taken from the printer's `MarginLeft`. The test converts that value through `vb::toLong` on a `vb::Variant`, so the rounding matches what the report probably does.

In every case the physical width should equal the printable width. `RunDevice` should still be the screen, since setup here is given the screen as its drawing device. I end each row with `ResetDevices`, so no device state leaks into later tests.

For the printer itself I'll use the PDF printer from `gdi::pdfPrinterName()`, so the test needs no real hardware. One catch: the zero-margin rows that have no printer must never dereference the printer. The margin comparison only reads `printer->MarginLeft()` on the non-zero branch, and the only rows that take that branch create a printer. That guard holds only because of how the rows are chosen, so I'll keep the table consistent.

The character-map test matters more, because only the printed output shows whether conversion happened. I'll fake a single printer through the printer source and send the PDF to a file in the test's temp dir. `PreferredPrinter` is set to the lowercase "office", which should still pick "Office PDF", so the preferred name probably matches by case-insensitive substring. I then print a text field through `PrintToPrinter` and read the PDF back with `pdftotext`.

Three rows pin the rules. A map entry keyed "PDF: a=o" turns "banana" into "bonono" on "Office PDF". An entry for "Laser" leaves the text unchanged. A printer whose name contains "gt" ignores the map even when the key matches. I also assert that the printer actually chosen has the expected `DeviceName`, so a wrong pick can't pass by accident. The font is set to DejaVu Sans so the extracted text is clean. If `pdftotext` isn't installed the test skips rather than fails. I restore the printer source right after printing so other tests see the default list again, and I delete any earlier PDF first so a stale file can't satisfy the comparison.